The language server dies when an include file on disk is not UTF-8, for example a Latin-1 file whose bytes get quoted in a diagnostic message, or when a compile throws, such as when it runs out of memory. An editor then loses the server for the whole session. Such messages should still go out as valid JSON, with the bad bytes replaced. A failed compile should publish nothing, be logged, and leave the server running.

In serve, the sink passed to LanguageServer writes each outgoing message with message.dump() using the defaults. nlohmann's dump throws type_error when a string holds bytes that are not valid UTF-8. A diagnostic that quotes a Latin-1 include name therefore takes down the whole serve loop. I mean to call dump(-1, ' ', false, json::error_handler_t::replace). That keeps the compact form and turns each bad byte into U+FFFD. I could clean strings at each place that builds a diagnostic, but text from disk can reach many messages. Doing it once at the single sink covers all of them. A test should open a document that includes a Latin-1 file, run serve, parse the output, and find U+FFFD in a publishDiagnostics message.

In worker_loop, compile_for_editor runs without the lock and nothing guards it. An exception from it, most likely bad_alloc, would escape the worker thread. I plan to catch std::exception around the call and mark the compile cancelled. That should make the existing code skip publishing, though I still need to check how cancelled is handled further down. The handler also logs the uri and what(). EditorCompile now has to be default-constructible and assignable, because it can no longer be a const initialized in one step.